The check that a message is one readable line (whole UTF-8 sequences and no control characters) is written out separately in the script fuzzer, in the snapshot fuzzer and in a test. The escaping code that builds messages also decodes UTF-8 in its own way. These copies can drift apart, so the checks may stop agreeing with what the messages actually produce. The rule should be defined once in the library and shared by all of them.

Today this fuzzer's `CheckMessages` calls a local `Readable`. It walks the string and rejects any byte below 0x20 or equal to 0x7F. It works out the expected sequence length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4) and rejects a sequence that is truncated or has a continuation byte outside 10xxxxxx. The same body is copied into the snapshot fuzzer and into a `Readable` that the test's `ExpectOneSafeLine` calls. `Escaped` in the probe code holds the same lead-byte table inline. I want one definition, so I'm adding `Utf8SequenceLength` and `IsReadableLine` to the probe header beside `Excerpt`. That is the code that decides what gets shown raw versus escaped, so the check and the producer share one rule.

Here I only delete the local function, include "scenario/probe.h", and call `IsReadableLine` in place of `Readable`. The shared version should accept and reject exactly the same strings as the copy. A control byte fails. A bad or truncated sequence makes the length 0, which fails. A valid sequence advances by its length. The empty string still passes. `Escaped` keeps its byte-order-mark override after the length lookup. A unit test should pin down a few cases: a truncated 2-, 3- or 4-byte tail, a stray continuation byte, 0xC0/0xC1 and 0xF5 leads, 0x7F, a tab, and plain text that includes multibyte characters.